The bench tool can build an index, walk a file, export ABF, merge files and time the column scatter. It cannot produce the binary ".raw" export that bench/run's console job makes (-bin with the electrode, analog and digital streams). So there is no way to see which column-scatter methods that export actually uses on a given machine, or what the processor supports and what the settings allow. I want a bench command, `raw IN.kvd OUT.raw`, that writes the same bytes as the console job and then reports the scatter methods used. The ABF export should report the same information.

Today main dispatches index, walk, abf, merge and scatter. Abf opens a KVD, runs CConvertToABF with fixed electrode and analog counts, and reports only a failure code. Nothing in this tool drives the BIN converter. Bench/run's ".raw" job goes through the console executable, which can only be inspected from outside, so I can't tell which CColumnScatter methods that export took. Those could be a plain loop or a SIMD path, depending on what the processor supports and what the settings allow.

I'll add a `raw IN.kvd OUT.raw` command that goes through the library rather than the console. The goal is to report the methods, so the export has to run in-process. Only then do CColumnScatter's counters reflect this export. Shelling out to the console and printing afterwards would report nothing useful. The command is only valuable if its output matches the console's byte for byte, because bench/run will compare them. So I'll copy the console job as closely as I can. The selection covers "Electrode Raw Data", "Analog Raw Data" and "Digital Data", taking every channel of each. A channel's name comes from the layout's second name, falling back to the channel's own name when that is empty. Each entry's value is the stream's sample rate. The options are the defaults from `CSettingsFile("").Read()`. The converter is marked console mode, given the input and output names, and given a sweep range from 1 to the sweep count. I'm inferring some of this from how the console probably builds its selection, so it still needs a look against the console's own code. The byte comparison in bench/run is the real check.

Edge cases come next. A stream can be missing from a file. The loop checks the stream pointer in its condition, so a missing stream just contributes no entries instead of crashing. I expect the converter to handle an empty selection, but that still needs checking. Convert takes pointers for sweep base and time offset, so I'll pass zeroed locals the way a first-file console run probably would. A failed open returns 1 with a message, the same as Abf.

For reporting I'll add a small helper that prints "scatter:", then the name of each method whose bit is set in `CColumnScatter::MethodsUsed()`. It then adds the processor's supported SIMD path and the allowed one in parentheses. It loops over four methods, which assumes the Method enum has four values. That needs to stay in sync if the enum grows. The helper runs after the export, even a failed one, because partial use is still informative. Abf gets the same call, since its scatter use is just as unclear today.

Other pieces have to fit around this. The includes need app/CSettingsFile.h and export/CConvertToBIN.h. The header comment and Usage must list the new form. main needs the `raw` branch with exactly four arguments. MethodsUsed, MethodName, SimdPathName, SimdPathSupported and SimdPathAllowed have to exist and be reachable from this file. If CColumnScatter doesn't yet track the methods it used, that lives elsewhere and may need adding. Build files shouldn't change if the BIN converter is already in the linked library, but I should confirm that.

Testing should pin down the key point: `raw` on a sample KVD must produce a file byte-identical to the console's -bin -s El -s An -s Di output. That comparison should include a file that lacks one of the streams. The printed line should start with "scatter:" and name at least one method. On a machine or setting that restricts SIMD, the allowed path should show that restriction. Bad argument counts should still print usage and return 2.